Several screens each keep small private helpers under the same generic names: a text-column builder, a money-column builder, a setup function, a string converter, an entry table and a message. This file's fuel ("연료 현황") window has some of them. They are file-local, so each file compiles on its own. When the sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's helpers need names that cannot clash. The fuel window's grid columns, captions and messages must stay exactly as they are now.

This file builds the fuel window's setup in an anonymous namespace. It has a text helper that wraps GridColumn::text, a tenths helper that shows a money column with one decimal place through DecimalEdit, and fuelSetup, which fills TCostDayWindow::Setup. The constructor of TFmCarOil passes fuelSetup() to its base. The expenses window defines its own text helper and expenseSetup. The log window defines text with a default width of 80, and also money. The operator screen defines kEntries, str and kNothingRegistered. An anonymous namespace only isolates names between translation units. If these files are ever merged into one unit, as a unity or jumbo build would likely do, every file's helpers land in the same unnamed namespace. Two text functions with the same signature then become a redefinition.

One fix the code seems to invite is a single shared text helper in a common header, since three files have the same one-liner. But the log file's version has a default width and the others do not. The fuel file's tenths formatter is also specific to it. I prefer to give each file's helpers a name tied to its screen and leave the bodies alone. That is a purely local rename with no new shared surface, so it is easy to check. The operator screen's str helper is small enough to inline as QString::fromUtf16 at its few call sites rather than rename it.

Here I rename text, tenths and fuelSetup to screen-specific names. I update every column in the setup and the constructor's call to match. The field names, titles, widths and the OILMONEY money column stay untouched. The other screens need the same treatment. The log file must keep its default width of 80 on its renamed text helper. I still need to check the rest of the project for other anonymous-namespace names that repeat across files, because one leftover breaks a combined build just the same.

Nothing about runtime behaviour should move. A check should confirm that the project builds with these sources combined into one unit. It should also confirm that the fuel grid still shows the same eight columns, in order, with their titles and widths. OILDANGA, OILLITER and CARMILE should still show one decimal.